The project object only reports how many records its lookup-list sorts were given. Tests can therefore show that a small edit sorts few records, but not that it walks each list only once instead of many times. I want the cost of keeping the lookup lists up to date reported as two figures, records walked and records sorted, from one place. I also want a way to take back from memory the keys, locks and links that a rolled-back change added, while leaving the earlier records and the database untouched.

Today the helpers that build and maintain the sorted lookup lists (SortedList, SortedDistinctList, KeepSorted) carry a single qint64& that ends up in FRecordsSorted, exposed through RecordsSorted(). That figure only grows when a sort is handed records. Walks are not counted: the ascending check, and the pass KeepSorted makes over the held list before it moves misplaced records, leave no trace. A regression where one edit rescans every list several times would go unnoticed. I'll replace the counter with a small TListWork holding Walked and Sorted, pass one reference of it through the helpers instead of the qint64&, and expose it through ListWork(). StrictlyAscending adds the list length to Walked even when it exits early, so the figure is an upper bound. SortedDistinctList can walk twice around its std::sort. SortedList still counts Sorted only for lists of more than one record.

The existing test AnEditSortsOnlyTheRecordsItMoves moves to ListWork().Sorted. A new check should bound Walked per edit, roughly one walk of each list for a few-record change. While touching KeepSorted, I'll only write list[kept] when kept differs from i, which avoids needless stores on the common already-sorted path.

The rollback side is still missing. TMinTransaction leaves the caller to put in-memory records back, so I'm declaring DropRecordsAfter(KeyCount, LockCount). It will drop keys and locks past those counts along with their links, write nothing, and keep the earlier records where they are. Its implementation still needs care: links from kept records to dropped ones, counts at or above the current sizes, and the lookup lists, which must not keep pointers to dropped records.